The Platform network layer has a type named HTTPURLResponse, and an error type named URLError. The Quarlink library has its own types with the same names. Code that uses both is hard to read and easy to get wrong. The transport's types need distinct names, and behaviour must not change.

Today Platform::HTTPURLResponse carries the status, the headers and expectedContentLength(), which reads a well-formed "Content-Length" only. Quarlink::HTTPURLResponse is the library's thin view of it. It is built by httpURLResponse() in the transport-errors header, which already includes both HTTPURLResponse headers and both URLError headers. Because the names are the same, a reader has to follow namespaces to know which type is meant. I rename the transport types to HTTPResponseHead and TransportError. The library names stay as they are, because callers of the library use them. This is a rename only. Any change in behaviour would be out of scope.

Everything that names the old types has to follow. That covers the DataTaskResponse and DownloadTaskResponse fields, the URLSession completion aliases, the URLSessionTask accessors and setters, the task delegates, the comment in the Quarlink response header, and the include paths. This header test needs the new include and type name. Its assertions on expectedContentLength stay the same, and they pin down that the renamed type keeps the same parsing.